The footprint probes that a script drives through standard input do not work on Windows. The probes read their commands by watching standard input with a socket notifier, which cannot do that on Windows, so "quit" and the state commands are never acted on. The "help" signal is also unreliable there, because the help window is covered by its children and never gets a paint event of its own. The probes should accept the same commands and print the same lines on Windows as on other platforms, so the footprint benchmark can run there.

Right now both the main probe and the bare-window probe put a QSocketNotifier on descriptor 0 and call std::getline whenever it fires. A failed read or "quit" closes the main window or quits the application. On Windows a socket notifier cannot watch standard input, so no command is ever seen. I plan to move line reading into a shared helper in the first-paint header, footprint::onEachInputLine. It starts a detached thread that blocks on getline and posts each line to the application object with a queued invokeMethod, so the callback still runs on the GUI thread. When input ends it posts "quit", which keeps the old rule that end-of-input acts like "quit". After "quit" the thread stops reading and returns, so there is nothing to join. If the program ends some other way, the thread may still be blocked in its read and simply dies with the process. Each caller now only compares the line against "quit".

For "help", the current code either hooks a guideLoaded(bool) signal through a HelpLoaded helper or waits for the help window's own first paint. On Windows that paint may never come, since the children cover the whole window. I plan to find the window's QAbstractScrollArea, attach FirstPaint to its viewport, and call update on it. The guideLoaded path and HelpLoaded go away: the help window is expected to read the guide as it opens, and if it has no scroll area the probe reports that there is no help window.

To test, I would check on Windows and on another platform that "quit" and closing standard input both end each probe, that other state commands are still handled, and that "help" is printed exactly once.